When a FIR belongs to more than one UIR, the map's UIR label, its hint, clicking a UIR sector, and the overview's "covered by" text all pick the first UIR whose member list contains the FIR, even when a different UIR is the one manned now. They should prefer the UIR that is actually staffed, so that the label, hint and opened controller match reality.

Today FirstUirController derives the UIR with UirOfFir(fir), which returns the first UIR whose member list contains the FIR anywhere. It then looks for the ATC row whose position code equals that UIR and returns 0 if there is none. When a FIR is shared by several UIRs and the first one is not the one online, the click opens nothing, even though a manned UIR covers the FIR. The post-load analysis already keeps a list of manned UIRs as list indexes in text form, TWorkLists::MannedUirs. So I give UirOfFir an overload that first scans that list for a UIR containing the FIR and otherwise falls back to the old lookup. I would rather not change the ATC search, because every caller has to agree on which UIR code is meant.

FirstUirController therefore takes the work lists, and the Click case passes *scene.lists. The same overload is needed in UirHint, DrawActiveFirs and FillOverviewTree so the label, hint and click agree. An empty FIR still returns 0. Entries in the manned list that do not parse, or whose index is out of range, are skipped. A test should use a FIR that sits in two UIRs, with the second one manned, and check that the manned one is chosen. With an empty manned list the result should match the old lookup.